The timeline that the benchmark prints, one row per step, gives count, queue wait, duration and the median begin time. It does not show how much time each step takes in total across all its occurrences. That makes it hard to see which step dominates overall. Each row should also show a total of its durations.

Right now print_timeline groups the marks by step in kOrder and collects wait, dur and at for each step. It prints the count, then median/90th/max strings for queue wait and duration, then the median of at as "begin p50". A step with a short median but many occurrences can still cost the most time in the sum, and nothing in the output shows that. The wanted figure is the sum of dur for the step, which is already collected. So I can add it up in place, with no new pass over the marks and no change to the stats lambda, which formats spread and not sums.

I will add a "total" column after "begin p50" in both the header and the row format. Its width must match between the two so the columns stay aligned. For a step with no marks, dur is empty and the total prints as 0.0, the same fallback the begin median uses. The value is in milliseconds like the other columns. This is output formatting only, so no new test is needed beyond checking the printed table by eye.